Recalculation keeps results from earlier passes and reuses them when nothing a formula reads has changed. That is wrong for some cells. A volatile function such as NOW or TODAY must run again on every pass. A function or type handler written outside the engine, for example in Python, may depend on state the engine cannot see. And when a type handler is registered for a tag that existing values already carry, formulas over those values should compute something different, yet the kept answers survive. Reuse should happen only when it is provably equivalent to a full recalculation, and the date/time and standard packs should be covered by the same check.

The existing test KeptPlansAgreeWithTheFullPass runs short sheet scripts with TABRIX_RECALC_CHECK set, which makes the sheet compare each incremental pass against a full one. The scripts only use built-in formulas. Nothing in them involves a custom function or a custom type handler, so the rule for when a kept result may stand in for a fresh call on those is not checked. The packs are where the bugs would show: the clocks are volatile, DATEADD and FORMAT go through registered functions and handlers, and the standard pack adds lookups and functions that read spills.

I think the cause is that reuse is decided only from dependencies: if no input of a cell changed, its last value is kept. That reasoning holds only for pure code the engine owns. A volatile function changes while its inputs stay the same. A function that is not native, such as a Python callback, may read anything. A non-native type handler can also change comparisons or display, which feeds into results. So the condition I want is narrow: a call may be skipped only when the function says it is native and not volatile, and every registered handler is native. If any of these fails, the call runs again on each recalculation. An edit to an input always forces a call.

I could instead mark each formula volatile when it names a volatile function, and never reuse those. That does not cover foreign handlers, though, and it still leaves registration stale. A registration changes meaning without touching any cell. So registering a function or a type should drop everything kept, and the next pass should start fresh. That is simpler than working out which kept results depend on the new tag, and registrations are rare.

The edge cases follow from this. A formula that calls a pack function before the pack is registered shows #NAME?. Once the pack is registered it must evaluate, even though its inputs did not change; the second new script checks exactly that with DAYS and XLOOKUP. A custom-typed value set before its handler exists, like a "jdate" literal, must be re-read after register_on_sheet. The script language probably needs commands that register the date/time pack ("d") and the standard pack ("k"). That change belongs in the fuzz sheet_script helper and still needs to be done. The first date script also crosses a date in late October, probably to exercise a clock change through DATEADD.

For a focused test I want a function that counts its calls and reports native and volatile as it is told, plus a handler that claims nothing and is not native. The sheet has A1 set to 1, B1 set to =COUNTED(A1)+1, and C1 set to 2, which gives exactly one call. Editing C1 should add no call in the native, non-volatile case with only native handlers, and one call in each of the other three cases. Editing A1 should add one more call in every case, and B1 should then equal 5.

The registration test constructs the sheet while the check variable is set, since the sheet probably reads it at construction. It stores a jdate custom value with B1 set to =A1+1, and does an unrelated edit so that results get kept. Then it registers the date/time pack and recalculates. The check must not throw, and B1 must become 20540 + 1, the day count since 1970-01-01 plus one, which differs from the value before registration.